The quad tree keeps a second copy of where each leaf run's vertices lie in the network, and the nearest searches prefetch leaves ahead and pick between that copy and the network's own arrays. This ties the spatial index to the cached shape-point store and gives the searches two code paths whose results must agree, one of which silently drops out when the cache is off or offsets don't fit. I want the index back to nodes, coordinates, runs and run boxes only, with one search path, so it is simpler to maintain and reason about.

Today `BuildSearchCells` clears four per-leaf arrays, one of them `FLeafRunLinks`. `AttachRunLinks`, called from the network reader after the run boxes are attached, fills that array with a `TRunLink` per run: the link's from and to nodes, an offset of its shape points from the first link's points in the cached coordinate array, the point count and the run's last vertex. `Leaf` exposes it as `runLinks`, `Clone` copies it, and `PrefetchLeafRuns` issues `__builtin_prefetch` over the runs, boxes and links of a leaf so that `NearestSearch` can queue the leaves it will walk and fetch a few ahead.

The cost is structural. The tree header has to forward-declare `TCoord3File`, and this file has to include its header, only for this. `AttachRunLinks` gives up and leaves the array empty when the shape points aren't cached, when either pointer is null, when the offset is negative or above `UINT32_MAX`, or when `n` is above `UINT16_MAX - 1`. So every consumer needs a fallback, and the searches really run two ways: through the stored note via `TLinkVertices::Load`, or through the network's arrays. The test has to open the same network a second time with its points left on disk just to check that both ways agree. The queued walk with its overlap re-test and the `runs` flag on `NearestSearch` exist only to feed the prefetching.

I could keep the links and drop only the prefetch, or the other way round, but each half holds on to most of the complexity: the links still need the cache coupling and the fallback, and the prefetch queue still needs `FLeafQueue`, `CellRect` and a walk that differs from the node search. I'd rather take both out and go back to a single path. Each leaf then holds nodes, node coordinates, runs and run boxes, and `NearestSearch` simply calls `WalkLeaves` with the shrinking rectangle.

In this file that means dropping the clear, the `runLinks` span in `Leaf`, the copy in `Clone`, the anonymous-namespace `PrefetchRange`, `PrefetchLeafRuns`, `AttachRunLinks` and the coord3file include. Alongside it, the header loses `TRunLink`, the member array, the declarations, `CellRect` and the `TCoord3File` forward declaration. The network reader stops calling `AttachRunLinks`. In the search, `TLinkVertices` goes back to filling its ends straight from `XArray`/`YArray` inline, without the `Set` helper. `NearestSearch` loses its `runs` parameter, so every caller passes one argument fewer, and `FLeafQueue` goes. I still need to grep for anything else reading `runLinks` or `CellRect` before it builds.

The order of visits matters for ties. The queued version visited leaves in walk order and skipped those no longer overlapping the shrunken rectangle. The plain walk should reach the same leaves in the same order, as long as `WalkLeaves` checks the current rectangle as it descends. The header comment says it tests overlap with a closed test in child order 1..4, so equal-distance results should resolve identically. The home leaf is still visited first and skipped in the walk.

For tests, the on-disk twin in `TiesMatchTheWalkOrderOnAGridFullOfEqualDistances` has no reason to exist once there is one path, so it goes. What the test must keep pinning is the tie-breaking: on a grid full of equal distances, with random links skipped, the nearest node and location found must match the walk order. Running the existing spatial search tests with and without the coordinate cache would confirm nothing depended on the removed note.